Inside a folder listing scope, path resolution still reads the prefix's drive link for every path and still asks the disk about the exact path, even when the folder's listing is already kept and plainly has no such name. A job that resolves many paths, most of them files it is about to create, pays these costs on every call. The scope should answer from what it already knows. Results must match resolution outside any scope, and everything kept must be forgotten when the scope ends, so later drive links are followed.

Today `resolvePathIn` calls `driveRootIn(prefix, letter)` on every call, with or without a scope. Once the root is found it builds the exact path and calls `present(exact)` first. The `ListingCache` (`t_listings.folders`) only helps after that check fails. So resolving a name that doesn't exist yet in an already listed folder still reads the drive link and probes the disk, and only then consults the listing. For a job creating many files in one folder, those per-call reads are the remaining cost the scope was meant to remove.

I'll keep drive roots in the thread-local cache next to the folders. The key is the prefix string plus a separator and the lowercased letter, and a missing link is stored as an empty optional too. Outside a scope the root is read fresh as before. I'm leaving `driveRootIn` untouched rather than caching inside it, so unscoped callers see link changes immediately. Before `present(exact)`, if the parent's listing is kept and holds no name spelled like the last component, the exact path is the answer whether or not it exists. Names the job creates must already be reported through `noteCreated`. Changes other processes make to the drive links go unseen, like changes to listed folders, so the header comment has to say so. The destructor must clear `roots` along with `folders` when the depth reaches zero.

The test should resolve a mixed set of case variants, missing names and missing folders outside any scope. Inside a scope it should resolve them twice, once to fill the lists and once to use them, and expect identical answers. A file created and reported through `noteCreated` must be found by any spelling. A drive linked inside the scope before first use must resolve. After the scope, a newly linked drive must be followed, including in a fresh scope.